When the feed check reports a problem, the user has to find the offending field by hand: in the feed's properties for a channel field, or in a post's details for an item field. Choosing a problem should take them straight there, with the right tab open or the details bar shown and the matching field focused. This test should prove that.

This test already opens a feed's properties, fills the podcast box and checks the resulting XML diff. It is a good place to pin down how a checker problem is routed, because the properties window, its tabs and the frame are already set up. I build a CFeedChecker::Problem with parent "image" and field "width", and pass it to the frame's showProblem. The properties window should then switch to tab index 1 and focus the widget named "image/url". Width apparently has no editor of its own there, so the problem probably falls back to the image's first field. That fallback is worth pinning so it does not break quietly. The test needs the FeedChecker header.

Next I reuse the same problem for post 0 with parent "item" and field "guid". An item-level problem belongs to the post's details, not the feed window. The test should assert that detailsBar() becomes visible and that its focus widget is named "guid". This relies on the widgets' object names matching the checker's field paths, which I still need to confirm in the form code.